When a backup drive is plugged in, or the program first activates, the resume question or the auto-start countdown can arrive while the window is busy. That happens during a job, under a message box, or over a countdown's result. Only the mid-job drive-arrival case is deferred today. All such work should wait until the window is free, so no question or run collides with something already holding the window.

Right now OfferPendingResume in this file handles just one deferred case. HandleVolumeArrival sets ResumeOfferPending when a marked drive arrives while Idle is 0. Later, PB_Btn_LabClick calls OfferPendingResume, which re-checks ProgramEnding and looks for a listed drive that JobMarkerNamesDrive matches before asking. FormActivate calls OfferResumeBackup directly, even if a countdown's result is still on screen. A drive that arrives while a box is up gets nothing deferred at all. The rule "wait for a free window" is scattered across callers and covers too little.

I'll move the waiting into a new WaitingWork unit. It takes OfferResumeWhenFree, OfferPluggedDriveWhenFree, RunWaitingWork, WindowHeld, a timer, and a DrivesWaiting list of letters. OfferPendingResume then has no caller, so I'll delete it and its declaration. OfferResumeBackup stays, and its comment will point to WaitingWork.h. The ProgramEnding and marker re-checks must survive inside the new code. Tests should pin down a few cases: a drive plugged in during a job is asked about once the job's page closes; nothing is asked while the program ends; and the first-activation question waits for the countdown's OK.